When no lock on the game's registry file can be had, for example on a file system that locks nothing, a save can go wrong in two ways. A temporary file left by a save that was cut short or given up at the ending's deadline should be cleared by the next save rather than waited on. A start-up store that another window's save overtakes must not be renamed over that save or lost. Both should keep every window's values and leave nothing stray beside the file. Separately, the slow-storage signal tests use timing bounds that a slow machine can miss.

The slow-storage tests set the fsync delay as kSyncMs / speed, which is 120000 ms on the window's clock and 12 s of the test's at kSpeed 10. They accept an ending within 75.0 / kSpeed, which is 7.5 s. That leaves almost no room on either side. A loaded machine can push an honest ending past 7.5 s, and a game that wrongly waited for the fsync would take 12 s, not far above the bound. I want the two numbers far apart. So the fsync becomes a fixed kSlowSyncSeconds of the test's own time, 60 s passed straight to slowStorage and no longer divided by speed. The check becomes roomyBound(speed), twice the ending's bound scaled by kClockSpeed / speed. I also assert that roomyBound stays at or under half the slow sync, so a later change to the constants cannot quietly close the gap. The comments about "an fsync 12 s" and the 120 s figure go, and the header comment states the new arrangement.

The main work is in the path where there is no lock at all. The registry code probably needs a way to tell whether a temporary file belongs to a save still under way. The signal is a claim the writing save holds on its file, and where claims cannot be told, a recent modification time stands in for one. A temporary that nobody claims should be removed by the next save, not waited on until some timeout runs out. A claimed one must be left alone, or a live save loses its file. The fix itself lives in the registry sources. In this test file my job is to pin that behaviour down.

For the first test I put a FIFO at the lock path and preload libqv_odd_locks with "files only", so no lock of any kind can be had. I plant two temporaries next to the registry file. I open one of them and hold flock(LOCK_EX) on it from the test, the way a writing window would. Then I run with -f and quit at once. The unclaimed file must be gone, the claimed one must still say "writing", and Fullscreen must be stored as 1. This needs <fcntl.h> and <sys/file.h>.

The second case is overtaking. Without a lock, another window can rename its save over the file while this window's start-up store of -f is flushing. If this window then renames its own temporary into place, the other window's value is lost. The right behaviour is to notice the overtake and make the store again from what the file holds at that moment, and to keep doing so on each try. I add an overtakenSaves helper to the stretched-sync preload. It renames each spare file over the registry during one of the first flushes, in order. I give it two spares, one holding "AnotherWindow" and one holding both that and "ThirdWindow", so the second try is overtaken as well. The comment notes that a game which remade the store only at its ending would be overtaken there too, so the retry has to happen each time a store is overtaken.

The assertions for that test are these. The second spare must be gone, which proves both overtakes actually fired rather than the test passing vacuously. The final file must hold AnotherWindow, ThirdWindow and Fullscreen 1. The game must exit cleanly. The folder must list only the registry file and its .lock, so no temporary is left behind.

One edge case sits beside the retry. When a save is remade, the best-times merge has to avoid double-counting an entry equal to one of this window's. That is covered by a unit test elsewhere, and the registry tests elsewhere now reset HEnding around each test, since the deadline belongs to the process. The existing tests for a signal during a save change their bound check, one of them also asserting the gap, and otherwise stand as they are.